Conditions in if, while and repeat…until statements are always compiled by evaluating the whole expression to a Boolean value and then branching on it once. For conditions built from Boolean "and", "or" and "not", this means building intermediate Boolean results that are only tested and discarded, which slows down tight loops and common branches. Compound Boolean conditions in these statements should compile to direct conditional jumps, with each operand branching to the right target, while the program's behaviour stays exactly the same. Non-Boolean (bitwise) "and"/"or"/"not" must be unaffected.

Today IfStmt, WhileStmt and RepeatStmt each call ExprTo on the condition with TBool and then emit a single Jf or Jt that gets patched to its target. Whatever "and"/"or"/"not" the condition contains, it is reduced to one Boolean on the stack before the branch. For control flow that value is wasted work: each operand could jump on its own.

I want a recursive helper, JumpIf(node, when, jumps), that emits code to jump when the node's value equals `when` and appends every jump site to a list for the caller to patch. For a Binary KwAnd/KwOr whose left operand has Boolean type, two cases arise. In and-with-jump-if-false and or-with-jump-if-true, either operand alone decides the result, so both recurse with the same `when` into the same list. In the other two cases the left operand must jump past the right operand when it already decides the opposite result. So it recurses with `!when` into a local skip list. The right operand recurses with `when`, and the skip jumps are patched to the point just after. A Unary KwNot of a Boolean recurses with the sense flipped and emits nothing. Anything else falls back to ExprTo with TBool plus one Jt or Jf, so ordinary comparisons and calls behave as before. Operands still run left to right, and the right side is skipped exactly when the left decides the outcome. I'm assuming the current expression compiler already short-circuits Boolean and/or, so side effects should come out the same. That needs a check.

The type test on Kids[0] matters. On integers, "and", "or" and "not" are bitwise, so only Boolean operands may take the jump path. Otherwise they go through normal evaluation. Checking the left kid is probably enough, since the type checker should have matched the sides. A list of jumps instead of one index is the natural shape, because a single condition can now produce any number of exits.

Callers change accordingly. IfStmt collects the false-jumps and patches them all either to the else branch, after the Jmp over it, or to the end. WhileStmt patches its false-jumps to `end`, alongside the breaks. RepeatStmt uses `when = true` and patches to the exit. The JmpBack, the top of the loop and the handling of Breaks stay as they are. The header needs the new declaration.

Tests should cover nested mixes such as "a and (b or not c)" in all three statements, with the result checked across every truth combination. They should check that a right operand with side effects runs only when the left does not decide, and that an else branch and a loop exit are taken correctly. Integer "and"/"or"/"not" inside a comparison must still act bitwise. A repeat…until with an "or" condition should exit as soon as one side is true.